When the display shows another program's window or a window manager's frame over one of our windows, a press there still reaches the hidden window of ours below. This happens, for example, when a press outside an open menu ends the menu. Such presses should go to no window of ours. Without this, a click on a title bar lands on a child hidden under it.

Right now InputPointerMoved and InputButton pass only the screen point and the button state to pointerInput and queue the record. The window under the point gets found later, when the queue is read. windowFromPoint walks our top-level order and picks whichever of our windows contains the point. It has no way to know that the display showed something else there. The X11 back end can tell, because events reported at the root come from our grab while the pointer is outside our windows. So the back end has to pass that fact along with each pointer event.

I'm adding an `elsewhere` argument to both entry points. It defaults to false in the header, so other callers keep their behaviour. I forward it to pointerInput, which records it next to pointerPosition. Then windowFromPoint can return no window when asked about that same recorded point. The flag only describes the last position the display reported, so a query for a different point should still walk our windows. Computing this at read time would be too late, because the display's stacking is no longer known then.

The test should cover the menu case. A press made "elsewhere" over a child of the frame ends the menu and delivers nothing else, and the frame stays active. Plain presses over the child and over another window of ours are still delivered where they were made.